Picture export results currently carry only a ready-worded message string. A missing seal picture and a cancelled dialog are told apart from real failures only by checking whether that string is empty. Callers such as the command-line batch runner and the tests cannot tell failures apart by kind, and they cannot reword them. Export results should report why they failed as a distinguishable cause, with the user-facing wording produced separately.

Today PictureExportResult has `ok`, `path`, `message` and `cancelled`. The message is already the finished text, like "保存失败 <cause>". ExportSealPicture returns an empty message when the renderer still has no seal bitmap. The CLI then tests `message.isEmpty()` to substitute its own "没有图章图片" text. That is fragile: an empty string means both "no seal" and "no failure". The vector path also builds its "无法生成 %1 文档" text with QCoreApplication::translate right inside the writer. I want the result to hold a structured OutputFailure that has a code and detail. OutputFailureText then words it when it is shown. The CLI can compare against OutputFailureCode::NoSealPicture, and tests can check a FileError code and its error number instead of matching Chinese text. Keeping a string field and adding a code beside it would leave two sources of truth, so I am replacing `message` outright.

The header change is small. It includes OutputFailure.h, swaps the field, and updates the doc comments. The no-seal case now yields NoSealPicture, and a cancelled dialog gives ok = false with no failure. Everything that reads `.message` has to change. That covers SaveSealPicture's showError, the CLI's single and batch paths, and the test QVERIFY2 messages. Brace initialisers like `{true, path, QString()}` become `{true, path, {}}`. Tests should pin the code and argument for each failure, cut-off writes, missing folders and a folder as the target, alongside the shown cause text.